Every benchmark program that builds a synthetic family tree opens its BENCH files and writes the KINFO.DAT configuration on its own, with the same error check and the same configuration text in each. The copies can drift, and changing the configuration means editing every benchmark. The setup should be defined once and shared, so all benchmarks produce identical setups.

Right now this benchmark's generate_tree opens BENCH.NAM, BENCH.GEN and KINFO.DAT with fopen in "wb" mode. If any open fails it prints "cannot create the tree files" and exits with status 1. It then writes a fixed CRLF-separated block to KINFO.DAT and closes all three files at the end. The other tree benchmarks contain nearly the same block. The only differences are which BENCH.* files they open, and the tree-check benchmark puts CHECK.TXT in the last configuration field where the rest use NUL.

I'll move this into a shared bench header with two functions. create_bench_file opens one file for binary writing and exits on failure. write_bench_configuration writes KINFO.DAT and closes it itself, with NUL as the default output and CHECK.TXT passed explicitly where needed. Opening each file separately suits callers that need two to five files, which a single multi-file helper would not. Because the configuration function closes KINFO.DAT, the kinfo handle and its fclose go away in every caller, including the loop that closes all files in the web-site benchmark. One difference to note: each failed open now exits straight away, instead of after every open has been attempted. A quick check should confirm that the generated KINFO.DAT matches the old text byte for byte in both variants.